The timer stress test, which checks that each arming fires at most once and the last exactly once, waits a fixed 100 ms before reading the fired list. On a loaded machine the last expiry can come later than that, so the test fails spuriously. It should pass on slow or busy machines too, and still catch a wrong extra expiry.

After the arming loop, the test sleeps a flat 100 ms. It then copies g_fired under g_lock and checks it. The final arming uses a 1-tick delay, but how long that takes to fire depends on scheduling. A busy host can push the expiry past 100 ms, and then the test reports a missing last firing that would have come later. Making the fixed sleep longer only makes every run slower and is still a guess.

Instead, I'll poll under g_lock until g_fired is non-empty and its back equals kArmings - 1, sleeping 1 ms between checks, with a 5-second deadline so a broken timer cannot hang the test. When the deadline passes, the existing assertions still report the failure. The last arming may be followed by a wrong second expiry, so after seeing it I'll wait a short 20 ms more before collecting the list. That keeps the test sensitive to a duplicate firing. The assertions on the collected vector stay as they are.